Typing a value into an edited variable cell is too loose and too strict at once. Padding with spaces or tabs, or an upper-case "0X" prefix, is not reliably accepted, and a blank-only entry or a malformed decimal like "12abc" may not be rejected. Users should get the number they typed, or a clear refusal.

Today ValueOfEditedText rejects only an empty string and hands the raw text to ToHexText and then HexStringToInt. Surrounding blanks reach the converter untouched, and a "0X" prefix is passed along as is. Whether trailing junk after digits is caught depends on those helpers, which probably do not check the whole string. I keep the helpers as they are and clean the input first. I trim spaces and tabs from both ends, and a blank-only entry returns false. A "0x" or "0X" prefix followed by at least one character counts as hex, and I lower-case the x. Anything else must be an optional "+" or "-" followed only by decimal digits.

Some edge cases need care. A bare "0x" is only two characters, so it goes down the decimal path and fails because 'x' is not a digit. A lone sign fails. Hex digits after the prefix are still left for HexStringToInt to judge. How a negative number turns into a uint32_t depends on ToHexText and still needs a look. Tests should pin down that "  12\t" gives 12, that "0X1F" equals "0x1f", and that "   ", "+", "0x" and "12abc" are all rejected.